There is no Hints dialog in the Qt shell. Other dialogs such as auto finish and about have views, but a human player cannot see the expert's ranked plays for the roll and pick one. Add a hints dialog that lists the plays, tells whether the figures are cubeful, and lets the player play the chosen one or close.

This header declares one function per dialog, each taking the dialog's model and a parent widget. Most declarations carry a comment giving the ids the function returns, for example 3/4/2 for auto finish and 1/2 for manual dice. The Hints command in the command table needs a view to call, so I forward-declare the HintDlg model here and declare ExecHintDlg beside the others. The comment states its contract: it returns 1, the Play id, only when the chosen row can be played, and 2 for Close, Esc or the close box.

The view builds a non-editable table with single-row selection. The roll sits above the table and a cubeful or cubeless note sits below it. Play is enabled only while the model says the chosen play can be played. A test should check the labels, the cells, that arrow keys move the selection, that Play returns its id, and that a roll already played leaves Play disabled.